The sky-view tests check the precise right ascension/declination query ("e") after the axes are set, but not the low-precision 16-bit query ("E"). "E" should report the same position within one 16-bit step, so the two queries can't quietly disagree.

Today rightAscensionDeclinationOfSetAxes sets the axes and reads back "e" through precise(). It compares each half with units24(ra) and units24(dec) via unitsApart, allowing at most one unit. It then checks "z" against az24/alt24. The "E" reply, two four-digit hex words of the form "XXXX,XXXX#", goes unchecked. Its 16-bit handling, either in the emulator or its conversion, probably still needs a look to confirm it answers correctly.

I parse the reply with sscanf using "%4X,%4X#" and assert that two fields come back, so a malformed reply fails hard. Rather than add a separate 16-bit helper, I shift each value left by 8 into the 24-bit scale, reuse unitsApart, and shift the difference right by 8. That gives a tolerance of just under two 16-bit steps. It covers both truncation and rounding in the encoder, and relies on unitsApart to handle wrap-around near zero. The "E" reply should not depend on format, so these checks carry no format message.